When the game finds a newer version on its configuration server, the menu shows an update notice, but the notice doesn't reliably show its whole title. A longer title, or one in German, or one on a tablet, can come out cut short or run past its band. Users should always be able to read the full notice in their own language, on phone and tablet alike, with the panel fully on screen. We also need an app-level check that launches the game the way a user would, per device and language, and confirms the title appears whole.

Today the alert view lays out its box from fixed bands: a title band of kTitleHeight, a message band of kMessageHeight, and a row of buttons. The text is drawn into those bands as they are. Nothing measures how many lines the title or message needs at the box's width. So a title that wraps, such as the German "Eine neue Version von Quorvin ist da." at 17 points in a 270-point box, depends on the band happening to be big enough. The same goes for a message with many lines, like a leaderboard. On a device of another scale the text could break differently, or a clipped line could end in an ellipsis.

I want the alert to break its title and message into lines once, at a fixed layout scale. Each line is then drawn whole with clipping rather than re-wrapping, so a tablet at scale 1 and a phone at scale 2 show the same lines. The box grows to hold the title's lines. The message goes in a scroll view that is as tall as its content when it fits, and scrolls when it would push the box off the screen. That is why the header gains layOutMessage, titleHeight, the stored title line vector and heights. I could simply enlarge the fixed constants instead, but that only moves the failure to the next longer string or language.

The edge cases are these. An alert without a message gets no scroll view, which hasMessage already expresses. If there is no system font, the text falls back to a single unbroken line. The box keeps a margin from the host's edges, so a very tall message scrolls rather than overflowing. The view overlay tests need to reset alerts and the host view in TearDown, now that they show alerts.

This test file covers the app-level side. I am adding a parameterised UpdateNoticeAppTest over phone and tablet, English and German. It picks the language the way a real machine would: LC_ALL set to C.UTF-8, a locale with no language of its own, and LANGUAGE carrying the priority list, such as de_AT:de. Both variables are held in ScopedEnv optionals so they are set before the base SetUp launches anything. The tablet case configures the device idiom as Pad and overrides surfaceConfig to 768 by 1024 at scale 1. The phone case keeps the fixture's default surface.

The test serves a configuration reply naming version 2.0 from the loopback server. It builds a package that includes the iPad UI sets, both lproj folders and the bold font. It then launches and reaches the menu. There it pins several things. Exactly one visible alert exists. Its title equals the package's localized string for that language. After a frame, the panel found on screen has a positive height and sits strictly inside the surface's point height. Most importantly, the ink of its text is within a twenty-fifth of the ink of the text drawn whole. That tolerance absorbs antialiasing but catches a dropped line or an ellipsis.

The ink comparison and panel detection live in a shared AlertInk support header, because the overlay test uses the same measure. I name each instantiation after its case so that failures read as PhoneGerman or TabletEnglish, rather than as an index.